The fake SSPI test library's FakeConfig struct aligns its trailing comments in a way that does not match the project's formatter. A formatting check would flag it. Bring the struct in line with the formatter output so the tree stays clean under that check. Change no behaviour.

FakeConfig carries per-field trailing comments. Today they are padded so the comments start one column too early compared with what the formatter produces. The overstate_step comment is also pushed out to match its neighbours, but its line is long enough that the formatter probably stops aligning it and uses the minimum two spaces instead. The related files, the SSPI header typedefs, the fake's exported entry points and finish_step with the two step functions, are being rewrapped in the same pass to a wider column limit. So this is one formatting sweep, and no field, type or order changes.

I am applying the formatter's result rather than hand-adjusting the padding, so a later run leaves the file untouched. The struct layout and member order stay as they are, and nothing that reads FakeConfig needs to change. The only test that matters is that the existing suite still builds and passes, and that re-running the formatter produces no further edits.